Two places move a data-list row's DATALOCK during a rebuild, each with its own SQL: taking and releasing the lock around a rebuild, and freeing a row left locked by an earlier rebuild. They should follow one rule. A row's lock changes only while it still holds the value we saw, so a lock someone else took meanwhile is never overwritten or cleared. Errors should be reported the same way in both places. Keeping the two copies in step by hand is fragile.

Today the `RowLock` class has a private `Write(from, to)`. It runs `UPDATE <listTable> SET DATALOCK=:DATALOCK WHERE REC=:REC AND COALESCE(DATALOCK,0)=:FROMLOCK` and tells three outcomes apart from `AffectedRows()`: written, lost to someone else, or a database error reported through `ReportDbError`. `FreeRebuildRow` holds a second, hand-written update, `SET DATALOCK=0 WHERE REC=:REC AND DATALOCK=:DATALOCK`. It returns true whenever the commit succeeds, whether or not a row changed, and false after reporting an `EFbError`. Since its guards already reject `lock == 0`, the missing `COALESCE` makes no practical difference. Still, the two statements are separate copies of one rule and will drift apart.

I'll lift `Write` out into a free function next to `FreeRebuildRow`, taking the table and rec as parameters, and declare it in the header so `RowLock` calls it for both taking and releasing. The three-way result needs a type both files can see. I'm including `datalist/DataSentakuListCtl.h` in the header for that, since the shared result type probably belongs there; I need to check the include doesn't create a cycle. `FreeRebuildRow` keeps its guards: positive rec, non-zero lock, non-empty table, open database, and a table name made only of `A`–`Z` and `_`. It then delegates, treating everything except a failure as success. That keeps its current contract, where "somebody else holds it now" still counts as true. The shared function does not check the table name itself, and `RowLock` passes `listTable` unchecked just as it does now.

Tests should cover each path. A row holding `from` ends up at `to` and reports written. A row holding another lock is left alone and reports lost. A NULL DATALOCK matches `from` = 0. A database error reports failed. `FreeRebuildRow` should return true for both written and lost, and false on a database error or any rejected input.